A scene-tree node's identity today is only the element name it was read from, held as a string. Code that needs to know what a node is has to compare strings such as "immagine" or "effetto", and a typo goes unnoticed. The partial kind enumeration used for picture lookups is kept separately from the node itself. Each node should carry a fixed kind that covers every element the tree knows. The element name it reads from and writes back to the project file should follow from that kind. Unknown names must still be refused.

Right now CTreeNode takes a std::string name and stores it in m_name. Name() and IsNamed() compare against that string, and SaveXml writes m_name back out as the element. Elsewhere code decides what a node is with raw string compares. One case is the background reading only its first "immagine" or "image" child with strcmp. Meanwhile NodeKind exists in the node-classes header but only has the five picture kinds, so it cannot describe a page, album, text or variable. Kind and name are two parallel vocabularies, and nothing keeps them in step.

I want one source of truth. I'll move NodeKind into TreeNode.h and extend it to all eleven elements. The first five values stay as they are, because the host finds picture files by those numbers. A node stores m_kind. ElementName and KindOfElement translate in both directions. Name() then becomes a derived view, so SaveXml keeps emitting the same element names and files round-trip unchanged. I could keep the string and add a kind beside it, but then the two could drift, which is the problem I'm trying to remove. Every subclass constructor needs to pass its kind instead of a literal. The CImgTreeNode constructors get a form that takes the parent and a NodeKind, with no element name. MakeNodeFromElement should dispatch through KindOfElement. I'll add CollectByKind next to CollectByName.

The test should loop over all eleven element names. For each it should check that MakeNodeFromElement gives a node of the right Kind() whose Name() matches the element. A Clone should keep the kind, and SaveXml should write a child element with the same name. Matching should be exact, so "Immagine" with a capital letter, an unknown name like "foto", and the empty string must all produce no node.